Adding a new expense category with itemdec goes wrong once an income row has been moved between groups. If the lowest-ID income row (wages) is moved into a later income group, the new expense group can get a hierarchy number that an existing income group already uses, so the two groups merge. A new expense group should always get a number of its own, placed after the expense groups and before every income group.

In itemdec, while collecting the income rows that must shift up by one, the code takes head from the first row the query returns. It assumes that row, probably the lowest income ID, also has the lowest income hierarchy. itemmove breaks that assumption. Once wages (ID 94) moves into the bonus group, the first row returned carries a later hierarchy. head then points past the real first income group, so the new expense group ends up beside an income group that is already there. The fix is to make head the minimum hierarchy across all returned rows, not the first one seen. Each row still gets prepended to moves with hierarchy plus one, as before. I could instead change the query's ordering, but I don't want the code to rely on sort order for this, so taking the minimum explicitly is the better choice.

The test should pin this down. Move wages into the bonus group, then add "pets". Check four things: pets gets hierarchy 22, it is the only row at 22, the lowest income hierarchy among IDs 17 and up is now 23, and wages still shares its hierarchy with row 97 after the shift. That last check shows the moved row went up together with its new group.